While a radio read or write runs, the command-line transfer loop wakes every 20 ms to see whether the worker thread has finished. That is constant busy polling for the whole exchange. The loop should sleep until the exchange actually ends and wake only a few times a second for Ctrl+C and progress. It should also return at once when the worker finishes.

Right now Transfer starts a worker thread that runs session.Run and, when asked to, the verification check. The main thread then loops while an atomic done flag is false. On each pass it turns a pending interrupt into record.m_cancel plus port.Close(), updates either the progress or the verifying report, and sleeps 20 ms. That is fifty wake-ups a second doing mostly nothing, and the end of the exchange is noticed only at the next tick. The serial port read is being reworked in the same effort to avoid waking per byte, so this loop is the other place that spins. I'll swap the flag for a std::promise<void> that the worker fulfils at the end. The loop then waits on its future with wait_for(100 ms), so it wakes immediately on completion and otherwise polls for Ctrl+C and repaints progress about ten times a second.

A condition variable would also work, but a one-shot promise and future need no mutex or separate flag. Making it a do-while keeps one pass before the first wait, so the progress report is shown even when the worker finishes instantly. The interrupt path is unchanged. Closing the port still ends any wait in the worker, which then sets the promise, so cancellation stays prompt. The worker must reach set_value on every path. If session.Run or the check throws, the future would never become ready, and that is probably worth a look. worker.join() stays after the loop. A test could check that a quick transfer returns without the 20 ms tick and that Ctrl+C still cancels.